The long stability form's running time readout shows the test length in C-style formatting, always with a dot. Other boxes in the app follow the desktop's decimal mark. The "x sec / y sec" line should show the planned test length in the same regional form as the setup box it comes from. That way it reads consistently and copies back cleanly.

In TakeReading the elapsed part of txtLongTimeDataSeconds already goes through Regional, but the planned length douTestSecondsLong is written with QString::number(v, 'g', 15). That always uses a dot and ignores the user's locale. On a comma-decimal desktop the line mixes two conventions, and it disagrees with the setup box. The setup box is being switched to EditableText through Num, and its entries are read back with TypedNumber. EditableText gives the desktop's decimal mark with no group separators, so a box shows the same text it reads back.

I use EditableText here rather than Regional with fixed decimals. Regional would force a decimal count that douTestSecondsLong, which can be fractional, may not fit. EditableText also matches what txtTestSecondsLong shows exactly, with no group separators, for values up to 10000. This file needs the TypedBox include. A check should cover a comma locale (for example 2.5 showing as "2,5 sec") and a whole number such as 60 showing without decimals.